Importing large spreadsheets wastes time on text length. Each cell text's UTF-16 length is worked out again later, after the row is read. For texts that the XML parser already delivers as well-formed UTF-8, it is even checked for validity a second time. The length should be known once, at the point the text is read, and carried along with the cell to the insert step.

Right now SheetCell keeps only textFrom and textBytes, and addCell goes through utf8::appendAsRead. That computes utf16Length to decide whether the bytes can be copied as they are, and then discards the count. So whoever inserts the text has to measure it again. I'll add textUnits to SheetCell and have appendAsRead return the count it already has. A second entry point, addWellFormedCell, is for XLSX texts that come from expat: shared strings, inline strings and errors. It skips validation and counts with a cheap well-formed counter that works eight bytes at a time. A leading byte-order mark still takes the converting path. Booleans and dates stay on addCell. The shared-strings parser's private utf16Length can go in favour of the same counter.

The importer strips "'" from texts in place, and each removed byte takes one unit with it. So the units handed to InsertCell must drop by the same byte count, and the -1 default means "unknown" everywhere else. Tests should cover ASCII, two-, three- and four-byte characters, tails shorter than eight bytes, a BOM, malformed input via addCell, and the apostrophe adjustment.